Today the site root that the preview, `serve`, `check` and the workbench use is the deepest folder that holds every page source and output. When sources sit apart from outputs, the root comes out too high. A source folder that no page links can also pull the root away from what a browser would actually serve. Local files the pages link, including files named only from style sheets, do not count at all. The root should be the web root: the deepest folder holding every written page and every local file they link, with `publish` taking the site the same way.

Right now SiteOfPages takes sources, outputs and the first output, and places the root at the common folder of all of them. Page sources count even when nothing links them. Files a page pulls in, such as images, scripts and style sheets one level up, count for nothing, so an address like "../style.css" can resolve outside the chosen root. I want the input to be what the pages actually link: each page with the addresses written in it (TPageLinks). SiteOfPages then resolves the relative addresses against the page's folder. It follows folders to their index.html, keeps only regular files, and reads style sheets for their own addresses so nested imports count too. Addresses starting with "/" are skipped, because they depend on the root being decided. Addresses with a scheme are skipped as well. Sheets over the size cap are not read.

Since callers already scan pages, TSiteCheck should hand back its scanned PageLinks instead of rescanning. For pages that only exist on disk, I add PageLinksOnDisk and SiteOfPagesOnDisk. PageAddresses exposes the HTML scan. Callers change with it. RunServe needs to guard against an empty page list. RunCheck merges in links from the written outputs. CheckPageInSite and CheckGroup have to build the check before the root is known, then set the site and root afterwards. PercentDecoded moves out of the check header.

Edge cases: an output folder that is not created yet falls back to the nearest existing parent. A common folder that holds more than a site (home, /, a folder others can write) narrows to the pages' own folder and marks the result narrowed. A test should pin a page linking "../css/a.css" that imports "../img/x.png", and check the root lands at their common parent.